The initializer lines for the prefix and suffix tables in `FileName` run past the project's line-length limit and do not match the formatter's output. Other fixture code is also out of step with the formatter. Bring this code into line with the project style so formatting checks pass. Behaviour must not change.

`FileName` builds a name from two static eight-entry tables, `kPrefixes` and `kSuffixes`. It uses `pick % 8` to choose the prefix and suffix and puts `std::to_string(i)` between them. Each table is written on a single long line, which goes past the column limit the formatter enforces. The fix is to wrap each initializer across two lines, four entries per line, and column-align the entries so they line up as the formatter would lay them out. I am not reordering or editing any strings. The indices, the `% 8` selection and the Japanese UTF-8 prefix all stay exactly as they are.

This is the same cleanup as moving the braces in `TreeFixture` onto their own lines, so it makes sense to format the whole tree in one pass rather than hand-tweak single lines. No new test is needed. The existing tests that depend on these generated names should still pass without changes, which confirms the reformatting has no effect on behaviour.